The supply fit of KVR and TQD cards and the relay kind of SEW cards are plain integers in the card info structs. Any number can be passed, and nothing tells a fit apart from a relay kind. Both should be distinct typed values, and the eight-KVR and thirty-SEW sample card sets here should keep producing the same cards.

Right now `eightKvrCards` fills the KVR fit slot with `n % 3 + 1`, and `thirtySewCards` fills the relay kind slot with the same expression. They rely on `CKvrInfo` and `CSewInfo` taking an int there. Once those fields are scoped enums, brace-initialising them from an int no longer compiles, so this file has to change along with the structs, the golden-input builders, the handler tests and `run_data`. The expression only gives 1 to 3. For the fit, `kvrSupplyFit` casts exactly that range straight across. For the relay kind, `sewRelayKind` shows 1 to 3 are `sew28`, `sew28_56` and `sew84`, though I should confirm the enum declarations.

I could spell out enumerators through a small table. Instead I keep the arithmetic and wrap it in a `static_cast`. That leaves the generated card sets identical value for value, so whatever `measure` reports stays comparable with before. The other fields (channel bases, counts, card numbers) stay unchanged. What matters is that these fixtures still build the same modules, with the same fits and relay kinds, as they did with ints.